The test helpers that build sample database files (one history database with a single row, and one database of another program with only an unrelated table) each open their own SQLite connection by hand, run one statement, and tear the connection down. This repeats the connection handling that the existing helper for running statements on a file already does. We want both fixtures to go through that shared helper so the connection handling lives in one place. We also want every statement a fixture runs to have its failure reported with the database's error text. Fixture behaviour must stay the same.

Right now soundDatabase and otherDatabase each build a QSqlDatabase under their own connection name ("made" and "other"), set the file name, expect open to succeed, run one statement, and call removeDatabase. runOn already does this whole sequence under the name "run-on". It takes a path and a list of statements and expects each exec to succeed, printing lastError().text() when one fails. So the two fixtures duplicate that work, and they check their statement without showing any message. If the INSERT into UserAccts failed, the test output would not say why.

The fix is to have both fixtures call runOn with a single-statement list. soundDatabase keeps its current steps: it makes the "made" folder, calls HistoryDatabaseFile::createIfMissing, resolves the path through databasePath, and reads the bytes back with readFile. Only the insert goes through runOn. otherDatabase passes the CREATE TABLE Notes statement for "other.db" to runOn in the same way. I could instead factor out an "open a connection" helper and keep the statement execution local to each fixture. That would still leave a separate exec-and-check in each one, while runOn already covers the whole pattern.

Because C++ requires a function to be declared before it is called, runOn has to be declared before its callers. That means moving the two fixtures below runOn, and I'll give runOn a short comment while I'm there. The one behavioural difference is the connection name: both fixtures will now use "run-on" instead of distinct names. runOn removes its connection before returning, and the fixtures call it one at a time, so the names should not collide. Whatever else uses runOn should probably still be checked for overlapping use. For otherDatabase, opening a file that does not exist creates it in SQLite, just as it does today.

No new test is needed. The existing tests that use these byte blobs should pass unchanged, which confirms the history database still has its one UserAccts row and the other database still has only its Notes table.